The geometry validation helper `problem(const Geom&)` returns a `std::string` on every call and allocates whenever a geom is invalid. Its callers only test the result and prefix it to an error message. Validation should stay cheap and keep its reason texts and exception types exactly as they are today.

Today `problem` builds a `std::string`. That is an empty one for a valid geom, or one of four literal reasons: "center is not finite", "rotation is not finite", "radius is not finite" and "radius is negative". `checked` tests `why.empty()` and uses `rfind("radius", 0)` to decide between BadRadius and BadGeom. `checkStored` assigns its own literal reasons into the same string. Every reason is a static literal, so the string adds nothing. I'll return `const char*` and use null for valid, so `checked` can write `if (const char* why = problem(g))`. I'm choosing this over `std::string_view`, which would make the "valid" case an ambiguous empty view. The header then no longer needs `<string>`. The source file still needs it for building messages, and it also needs `<string_view>`.

In `checked` the prefix test becomes `std::string_view(why).starts_with("radius")`. `checkStored` switches to null checks, and its extra literals still fit in a `const char*`. Any other callers of `problem` that compare against an empty string still need a look. Tests should pin each reason text, check that radius problems throw BadRadius and center/rotation problems throw BadGeom, check that archive paths throw BadData, and check that valid geoms give null.